Several source files in the split converter, including the FLAC frame code, do not follow the project's formatting. Some lines run past the column limit, and in another file the includes are grouped in the wrong order. This makes diffs noisy and breaks format checks. Bring these files into line with the formatter's output without changing any behaviour.

In this file, streamInfo has two problems. Its parameter list wraps at a different point than the formatter would choose. The blockSize initializer is broken inside the static_cast argument, where the formatter would break after the opening parenthesis. In renumberFlacFrame, the check that compares crc::flac8 of the header with the stored byte and calls notAFrame("its header CRC-8 is wrong") sits on one line that is too long. Nothing here is wrong in logic. The fix is to re-wrap these spots the way the formatter would: move total onto the preceding parameter line, put the ternary on its own continuation line, and split the if-statement body onto the next line without adding braces. The other CRC-16 check already fits and keeps its braces. I am not restructuring the code or renaming anything, because the point is a pure layout change that the formatter can reproduce.

The same treatment goes to the other files. That means the MP3 layout code (isMono expanded onto several lines, long throw and memcpy lines wrapped), the mp3 parts file (lame.h moved up into its own group ahead of the standard headers), and the FLAC encoding loop. Since behaviour must not change, the existing tests for frame renumbering and STREAMINFO output should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.